The deep-hardening command rules that judge a process start by the script or program its command line names do not work reliably on the generic road. Before the analysis, that target is never taken as the operation's second path, so these rules have nothing to compare. When a second path is present but differs from the event's secondary path, its canonical form comes from the event's user token, not from the target process's user and key. Process starts should carry their command-line target, in canonical form, so the rules match the patterns they are written against.

Before the analysis, AnalyzeOperationOnController calls ResolveJudgedRecords. For kinds 0, 3 and 39 with an event, it resolves the process and object records. It returns at once if the object record is already linked. Nothing in that step fills in a second path, so a process start reaches the deep-hardening rules without the target its command line names. In OperationPolicyAdapter, CanonicalSecondPath uses the event's canonical secondary path when the second path equals the event's secondary path. Otherwise it runs Canonize with EventUserToken(), which is the acting side's token, not the target process's user and key.

I want a single preparation step that still resolves records only when the object record is missing, but no longer returns early because of it. After that, it always takes the command-line target. I'm renaming it to PrepareJudgedOperation, since it now does more than resolve. The early return on a linked object record has to become the condition of the resolution branch. Otherwise an operation whose records were already resolved would skip the target step. TakeCommandLineTarget lives in its own unit. Whether it narrows itself to process starts among the three kinds, or leaves an existing second path alone, still needs a look. Probably it should do nothing for library loads.

For the canonical second path, I'll return the operation's canonical target path in the fallback case and drop the re-canonizing with the event token. The idea is that the command-line step records the target in canonical form for the target process, and the adapter should hand that back rather than compute a second answer under the wrong user. This depends on the operation actually holding that value once the target is taken. I need to confirm what GetCanonicalTargetPath returns after TakeCommandLineTarget, and that CanonicalTargetPath() for other rules is unaffected. The command-line analysis also needs a way to canonicalize the arguments it resolves. So the hooks class gains a Canonicalize override that goes through the controller's canonizer and yields an empty string when none is installed. That empty result is an edge case the rules must treat as "no match", not as a match of everything.

Tests should pin down several things. A process start with a script argument ends up with that script as its second path, and with a canonical second path built for the target's user. A command rule naming that script fires. An operation whose object record is already linked still gets its command-line target. A second path equal to the event's secondary path still uses the event's canonical form. An empty second path still yields an empty canonical path. And with no canonizer installed, nothing matches spuriously.